The two-process sales test only covers the easy case: both counters' clocks on the same day, and every proposed sale number kept. Real shops also have two PCs whose clocks sit either side of midnight, and operators who type a number ahead of the counter. In that case two sales could get the same number, or the counter's day could slip back to the slower clock. The test should also run that case. Every number must still be distinct, including as the database compares them, and the counter's day must end on the later clock.

Today twoProcessesLoseNoUpdate starts two worker processes, anna and bob, against one shared database. Each one saves salesEach sales of the same member and products: 50 on a server, 200 otherwise. The test then checks member totals, stock and points. It checks that LSH in JSQ equals the number of sales. It also checks that the sorted Sal_NO list is exactly SalesNumber::format("XF", 2026-05-31, serial) for serial 1 up to the total. The workers get only "-", the member id, the count and the name. Both therefore work on the one day the test expects, and always accept the proposed number.

That leaves the hard interleavings untested. One counter's clock may be a day ahead. Its sales then start a new day's series, which may reset the counter while the other counter is still proposing numbers for yesterday. An operator may also type a number the counter has not reached yet. The counter may later propose that same number, or a typed number may collide with one the other process just took. The single-counter unit tests elsewhere now describe these rules: no number is given twice, the counter's day never goes back, and a typed number already held is refused. Nothing checks that the rules hold while two processes race.

I make the test data-driven and keep the existing case as its first row: both days 2026-05-31, typedEvery 0. The second row puts anna on 2026-05-31 and bob on 2026-06-01, and types a number on every third sale. Both values go to the worker as extra arguments. The worker therefore has to accept a day and a typing interval, save on that day, and every typedEvery-th sale type a number ahead of the counter instead of keeping the proposal. That is a change to the worker program that still needs doing. The sale path may also need fixing if the race shows duplicates or a counter day that moves backwards. I would rather add a new row than write a separate test, because the setup and the member, stock and points checks are identical and should hold in both rows.

The gapless assertion cannot survive the new row. Typed numbers skip serials, and two days mean two series. So I move the LSH check and the exact expected list behind an early return. They run only when typedEvery is 0 and the two days are equal. The checks that apply to every row come first.

Distinctness is checked twice. Putting the fetched numbers in a QSet must give a size equal to the number of sales. A select count(distinct Sal_NO) from sales must give the same count. The second check matters because the database may compare strings differently from Qt, for instance ignoring letter case. The editor test already refuses "xf260531-0001" as a clash with "XF260531-0001". Two numbers that differ only by case would pass the QSet check but fail the SQL one.

The last shared check reads Today from JSQ and compares it with qMax(annaDay, bobDay). The ISO date strings sort as dates, so the later clock must win whichever process saved last. In the one-day row this simply confirms the counter kept that day. The failure I want to catch is the slower counter's save rewinding the counter's day, which would make the faster counter hand out its day's serials again.